A second parameter backup that fails partway should not spoil the first one. Today, if the driver refuses a read near the end of a backup, the restore that follows can write back a mix of original values and the tuning run's values, such as a changed motion parameter or stored gains. Restoring after a refused backup should give back exactly the values from before the run.

BackupParameters reads the working values with L9M and the stored ones with L9, and it probably writes each value into the tuner's saved record as soon as it reads it. If a read fails late, the earlier entries already hold the run's values: M16 set to 777, and stored gains such as 82 changed by auto tuning. The only record of the driver's original values is then lost. I want a backup that reads everything into a temporary record and replaces the saved one only once every read has succeeded. Clearing the record on failure is not enough, because that also loses the values the restore still owes the driver.

The test pins this down. It takes a good backup, runs auto tuning, and changes M16. It then forces a refusal at the last working read, "L9M 83", and separately at the last stored read, "L9 83". Each of those backups must return false. RestoreParameters must then put MParam(16) and Param(82) back to what they were before the first backup.